Linking a game into the launcher's settings, and deleting the launcher's data on uninstall, break when the launcher data folder sits deep enough that its full path passes the classic 260-character Windows limit. The settings file can't be read or written, the atomic replace fails, and removing the data folder can quietly leave files behind. The installer already installs into long folders elsewhere, so this part has to match: creating, reading, replacing and deleting the launcher's settings and data must work at any path length, with the same behavior users get today on short paths.

Right now every file touch in this settings code hands the plain path straight to the OS or the C++ library. ReadSettings opens a std::ifstream on the path. WriteWholeFile and FileIdentity call CreateFileW with path.c_str(). LinkGame writes a temp file, then runs DeleteFileW and MoveFileExW on the raw temp and target paths. LauncherDataFolder calls fs::create_directories and ignores the error code. DeleteLauncherData tries RemoveDirectoryW, and if that reports ERROR_DIR_NOT_EMPTY it falls back to fs::remove_all. All of these are bound by MAX_PATH unless the path carries the extended prefix. The std::filesystem calls are worse: the directory reading under them stops at 260 characters without reporting anything, so remove_all can look like it worked and still leave files.

The rest of the installer is moving to one shared helper set in util/long_path.h: LongPath to turn a wide path into its extended form, MakeFolders to create a chain of folders, and RemoveTree to delete a tree. I'll use the same helpers here so every part of the installer behaves the same at long lengths. I won't add a prefix by hand in each function, because that would copy logic the helper already owns. Where a raw Win32 call takes a path, I pass LongPath(...).c_str(). For the ifstream I wrap the result back in fs::path. That keeps the wide overload, so the prefixed name reaches the CRT open. In LinkGame I compute the long forms of tmp and path once, then reuse them for the delete, both MoveFileExW attempts, and the cleanup after a failed write. WriteWholeFile takes care of its own prefix.

LauncherDataFolder switches to MakeFolders. Its result stays unchecked, the same as today's ignored error_code, so a folder that can't be created still comes back as a string and fails later at write time, as it does now. DeleteLauncherData collapses into a single RemoveTree call on the folder. I need to confirm RemoveTree matches the old steps. It should remove an empty folder and a full one. It should stay silent on failure, since the old code returned without reporting anything. And it must not follow linked folders, which fs::remove_all never did. The old shortcut of returning as soon as RemoveDirectoryW succeeded should become just one case inside the helper.

Extended-prefix paths skip normalization, so a relative path or one containing ".." won't resolve. The data folder comes from dataDir or a fallback under the temp directory, and the install step elsewhere now rejects folders that aren't full paths, so I expect absolute paths here. Still, LongPath's handling of relative input deserves a look. Paths under the limit should come through unchanged, which keeps the common case identical to today.

Other code needs the same treatment. The uninstall side's attribute checks, folder identity, and file walk, the launcher download swap, the game job's archive cleanup, and the unpacker's open and folder creation should all go through the same helpers. In this file, FileIdentity feeds the same-folder comparison, so it has to open long paths too, or a long game folder will never match.

A test should put dataDir more than 260 characters deep. It should check that LinkGame creates the folder, writes settings that ReadSettings reads back, and replaces an existing settings file through the rename path. UnlinkGameFromLauncherSettings should find the game by identity at that depth. DeleteLauncherData should leave no folder behind when the tree holds nested files past the limit. A short-path run of the same steps should keep today's results.